Two kinds of stale race-server messages can corrupt what the session writer records. First, a lap from a driver who has already disconnected can arrive after she leaves. It must not be kept for that car slot and credited to whoever joins it next. Second, a session-info reply about a session that has just ended can arrive after the next session's new-session packet. It must not reopen, replace or duplicate sessions. This must hold whether the writer saw the end or was restarted in the results screen.

The existing evidence test checks laps that finish before their driver is known. They are held per car slot in the user state's kept laps and stored once the driver is found. What it does not check is a lap that turns up after the connection-closed packet for that slot. If the kept laps survive the close, or a late lap is parked there, the next driver found in the slot (Boris here) would inherit Anna's time. I want the close to end that attribution. A lap arriving afterwards should leave the slot's kept laps empty, and the qualifying row should still list only 70000, 71000 and 72000.

The second problem is ordering between UDP messages. The reply about session 1 can be sent before session 2's new-session packet and still arrive after it. The writer has to judge it by its content and arrival moment, not simply accept the latest report. The test helpers now carry the moment a report arrives, and handleNewSessionInfo takes that time, so the writer can probably compare the reported start and elapsed time against the session it holds. I test two paths. In one, the writer saw the end. In the other, it is restarted 20 seconds into the results screen, where the report about the finished qualifying must not be taken over either.

For both paths, the test should pin down the following. The late report returns false, and the held session stays the race row, which is newer than qualifying. The race is still unfinished, and no session row exists above it. Because the same database is used across the two iterations, I mark all sessions finished at the end of each loop so the next one starts clean.